When a folder's default access control list lets another user or a group write, the refusal message repeats itself awkwardly. It says "other users may write to what is made in it: an entry of its default access control list lets another user, "nobody" (user id 65534) write to what is made in it". The closing phrase should read naturally instead, for example "... lets another user ... do so", so that people reading why their folder is refused get a clear sentence.

Both callers pass one phrase, `what`, to judgeNamed, and it goes into each message twice: once in the lead-in ("other users may " + what) and again after the named user or group. For the folder's own list the phrase is "write to it", and it reads fine both times. For the default list, `what` is the longer "write to what is made in it", and saying it twice makes the sentence clumsy. The same happens in the group branch, where ", which has other users in it" then follows the repeated phrase.

I'll give judgeNamed a second string, `does`, for the wording after the entry, and keep `what` for the lead-in. The simpler idea of hard-coding "do so" inside judgeNamed would also change the folder-list wording to "lets ... do so". That reads fine, but it would change messages nobody asked to change. So the folder-list caller passes "write to it" for both strings, and the default-list caller passes "do so". Root and my own uid are still skipped, and the entries that are pushed don't change. Only the text changes. The test in the folder-trust suite that expects the default-list message for "nobody" has to be updated to end in "do so". A test for the folder-list wording, if one exists, should still pass unchanged. It is probably worth checking other expected strings for the group form of the default-list message too.